The source has drifted from a single style. Some lines run well past the column width the rest of the code keeps to, while others are wrapped early even though they would fit. `const` is written after the type in some places and before it in others. I want one consistent layout and one `const` placement across the project, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

In FPUStateGuard the constructor saves MXCSR and sets DAZ, FTZ, the exception masks and round-to-nearest. On AArch64 it reads FPCR, clears the rounding and trap-enable bits and sets FZ. None of that logic needs to change. The problem is layout. The x86 constant list is split over two lines although it fits on one. The AArch64 list of `fz`, `rmode` and `traps` sits on one line that runs past the width the other code wraps at, which is probably around 100 columns. The deleted copy constructor and copy assignment spell the parameter `FPUStateGuard const &`, while the project is moving to `const T &`.

I'm treating this as a mechanical reformat across the codebase and not hand-editing single spots. The same problems show up in the render loop, the parameter-table tests, the benchmark input struct, the stream plan helpers and the VST3 declarations. A single formatter pass with west-const placement fixes them all in one consistent way. Hand-tuning this file alone would leave the rest inconsistent, and the next formatter run would churn everything again.

I need to check that only whitespace and `const` position change, with no reordering of operands. I also need to keep the bit constants exact: `0x3Fu << 7`, `3u << 13`, `1ull << 24`, `3ull << 22` and `(0x1Full << 8) | (1ull << 15)`. The inline assembly must stay untouched. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes, which is the property worth guarding.